The tier layout unit tests have grown past the layout arithmetic they were meant to guard. Beside sizes, frame rates and bitrates they pin which encoder switches each tier carries, the planner profile values and the German tier labels, plus one-off cases such as a 1366x768 picture and 25 fps. Now that the sender pipeline has its own end-to-end tests, this suite should be trimmed back to the core layout rules: scaled sizes never grow, the middle tier's size, reduced rates near thirty, bitrates, and when the proxy and middle tiers run.

Right now the tier layout suite has two small tests at the top. One checks that scaledDimensions never enlarges a picture and keeps at least 180 rows, and that middleDimensions gives 1280x720 for 1080p and 4K input and nothing for 720p. The other checks that reducedFrameRate returns nothing at 25 and 30 fps, keeps 50 and halves 60 to 30. Further down there are whole tests for the main tier's encoder features, with HEVC, keyframe interval 4, temporal layering off, long-term references, intra-only, rate-control mode and a 73000 kbps figure. There is also a test for profile and tierName, which checks a studio profile's minimum and middle maximum and the strings "Hauptstream", "1080p komprimiert" and "Proxy-Stream".

These are not layout rules. They are a copy of how settings map onto encoder flags and display text, and they break whenever a label or a profile constant is tuned, even though nothing about tier sizes or rates has changed. The new pipeline tests drive a real SenderPipeline through sources and statuses and look at the main tier's dimensions there. The pipeline is what consumes these configurations, so it is the better place to catch a wrong end result. I want this file to state only what TierLayout decides.

So I will fold the two opening tests into one, ScaledSizesNeverGrowAndReducedRatesLandNearThirty. It keeps the scaled-size, minimum-height and middle-dimension checks and the 30, 50 and 60 fps rate checks. I am dropping the 1366x768 case, whose rounding and even-width claim is a detail of one odd input, and the 25 fps case. The 30 fps check stays, so that still pins "no reduced rate at thirty". I am deleting MainTierCarriesTheEncoderFeaturesOfTheSettings and ProfilesAndNames outright. From the proxy test I am removing only the intraOnly and lowLatencyRateControl expectations. Its size (640x360), its default 500 kbps and the 300 kbps result for a 200 kbps client all stay.

I could instead have kept these assertions and moved them into a separate "encoder features" test in the same file. That still ties the layout suite to flags and labels, which is the coupling I am trying to remove. A lighter check, such as only asserting that tierName is non-empty, would mean little. Leaving them out entirely is cleaner. Before I do, I still need to check whether anything else pins the studio profile numbers and the tier labels. If nothing does, a regression there would slip through, and I should say so rather than assume the pipeline tests cover it.

The edge cases that still matter stay pinned. The studio middle tier keeps its 1280x720, 9000 kbps and not-intra-only checks. The main bitrate still follows the picture, at 12000 kbps for 1080p60 with normal settings. The proxy still needs adaptive bitrate. The TierRate request helper below is untouched. What I lose is any guard on rounding for non-16:9 sizes and on the 25 fps boundary, which I accept as implementation detail. The frame intake tests are being trimmed in the same spirit: the stride-padding black check and the two-second frame-rate test go, and the period-reset check becomes a single count of one.

Nothing outside the test sources should need changing for this. I should build the test target to make sure the inputs helper is still used, because the encoder-feature test was one caller that set a codec on it. The remaining tests should pin the core layout rules already listed: scaled sizes never grow, the middle-tier size, the reduced rate near thirty, main and proxy bitrates, and when the proxy and middle tiers exist.